String-table ids and host variable type codes are redefined as magic numbers across the code base: in the script-function registration, the alarm message builder, the dialogs and the simulator. Some appear as bare literals such as `ScriptType == 5`. The copies can drift apart, and two names already exist for the same heading id. Each id and type code should be named once and shared by every user.

Today the function-registration file keeps its own copies of the help ids 27, 30 and 31. It also keeps its own kIntegerType = 1 and kTextType = 5, which it passes to AddFunctionParameter. The same pattern repeats elsewhere. The message builder has a private enum of word ids, and each dialog holds a handful of constexprs. The rule dialog even names id 15 kDescColumnHeading while the setup dialog calls it kDescHeading. The simulator defines kNumberType and kTextType again. A mismatched copy would fail quietly and show the wrong text or register the wrong parameter type.

I'll put every id in a string_id namespace beside LoadString in the string-table header. The type codes come from the host header as kIntegerVariable and kTextVariable, so they live where the host interface is described. Here I pull in only the three help ids I use rather than the whole namespace. I don't need a local enum because LoadString takes an int. The simulator's kNumberType and kTextType can remain as aliases of the host constants so its callers don't have to change. The values stay 1 and 5 and every id keeps its number, so nothing should change at run time. A test should check that SendMsg still registers two text parameters, ShouldSend one integer parameter, and that each help text loads as it did before.